The folder tree model's memory grows with the size of the whole catalogue, not just with its folders. Every node, file or folder, gets its own child list when the tree is rebuilt, and the lists of folders grow one push at a time. On images with millions of entries this adds to the process's peak memory and makes rebuilding slower than it needs to be. The wanted outcome is lower memory and a quicker rebuild with exactly the same tree: the same folders, the same order, the same rows and the same marking behaviour.

Today `Rebuild` sizes `m_folders` to `catalog.NodeCount()`, so every node owns a `std::vector<NodeId>`, even though most nodes are files that never hold a folder. A single walk with `ForEachBelow` then appends each real folder (type `kTypeFolder`, not `is_header`) to its parent's vector and records its row and its parent. So there is one vector object per node, plus a separate heap block for every folder that has folder children, and those blocks reallocate as they grow. The per-node cost is paid in full, while the per-folder cost is scattered across the heap.

The model only ever reads a parent's children as an ordered sequence. `index` indexes into it by row, `rowCount` takes its size, `SetBelow` copies it onto its work stack, `FollowAncestors` scans it with `any_of`, and `ExpandMarks` checks whether it is empty. None of these callers needs a separately owned container. I plan to keep all the children in one array, grouped into consecutive runs, one run per parent, and to give each node two numbers: where its run starts and how long it is. Reads then go through a small private accessor that returns a `std::span<const NodeId>`, which serves every caller above. I considered calling `reserve` on the existing vectors, but that still leaves one vector object per node and one allocation per folder. I also considered following the catalogue's own `first_child`/`next_sibling` links, but `index(row)` needs random access by row, and those links would also reach files and header nodes, which the tree does not show.

Building the runs takes two walks over the catalogue. The first counts the folder children of each parent. A prefix sum over those counts gives each node its start. The second walk places each folder at its parent's start plus a per-parent fill counter, and that counter is also its row. To avoid restating the folder test in both walks, I will write it once as a lambda. Order comes from the second walk alone, since the first only counts, so the two walks need only visit the same nodes, which they should, since nothing changes the catalogue between the two walks. The counts and offsets are `uint32_t`, as `m_row` already is.

There are some edge cases. Because of the counting walk, `kRootAnchor` is indexed as a parent, so it must be a valid node index. The old code made the same assumption. A node without folder children gets a count of zero, and its span points into the array at its start, or at `data()` of an empty array, with length zero, which is fine. Headers stay excluded in both walks.

A few other places have to change with this. `Clear` must empty the new arrays instead of `m_folders`. `rowCount` and `ExpandMarks` can read the count directly. The header needs the new members and `<span>`, and the comments on the members need updating. The temporary fill counter is a local vector and is freed when `Rebuild` returns.

A test should rebuild a catalogue containing nested folders, files, and header nodes, and check `rowCount`, the `index` rows and their `NodeId`s, and `parent` against the catalogue's order. It should also mark and unmark a folder and confirm the mixed states of its ancestors, check that a folder with no subfolders reports zero rows, and confirm that rebuilding twice, or clearing and then rebuilding, gives the same result.